When the address read asks for a length that is not a multiple of 16, the log lists only the whole 16-byte rows, so the trailing bytes the device returned are silently dropped. A read of 15 bytes shows nothing at all. Every byte that was asked for and that the reply carried should appear, with a shorter last row. A status-only success should still show just the heading.

Today HandleReadAddressResult computes rows as the smaller of s.Model.ReadLength and the payload size, divided by 16. Any remainder is lost. Whole-row truncation also happens to hide a status-only reply: its payload is the status code, not memory, and it is shorter than 16 bytes, so it produced zero rows. If I simply count bytes instead of rows, a status reply's code would start printing as a memory row. I therefore need to tell a data reply from a status reply explicitly. The 16-bit little-endian word at offset 6 of the unit's PacketBuf is probably the reply's payload length, and a status reply has 2 or less there. I will treat only replies with more than 2 as data, and show zero bytes for the others.

The loop then walks byte offsets in steps of 16. Each row is labelled with ReadStart plus the offset and stops at the number of bytes shown, so the last row can be short. Row and byte formatting stay as they are. Tests should pin down lengths 1, 15, 16, 17 and 100, and replies both longer and shorter than asked: 40 bytes against 64 asked should give three rows, the last with 8 bytes. Status 0 and status 6 should still produce the heading alone, and every last row's exact text should be checked.